When a video stored out of the order it is shown (with B-frames) is cut into stretches and saved, the last picture kept in a stretch can be shown for less than its full time. Players and probes then read that as a change of frame rate. Today the tests excuse such sources from the frame-rate check. Every saved stretch of a video should keep the source's frame rate wherever stretches meet, whatever order the pictures are stored in. The tests should hold every video source to that.

The test that checks each saved output against the plan compares `frame_rate_of` for the output and the source only when `stored_in_order(source)` is true. That helper asks ffprobe for `has_b_frames` and checks that the answer starts with "0". So any source with B-frames skips the check, because its stretches can end with the last picture cut short. The planner's side of this work gives the clean end a `shown_until` value, which is where the last picture kept stops showing. `plan_video_cuts` then moves the stretch's end out to that point, unless the next stretch starts before it. Once that is in place the exception has nothing left to guard. I drop `stored_in_order` and run the frame-rate check for every non-audio kind.

Moving the end out has a side effect. The sound of a stretch can now stop on a packet boundary a little before the stretch ends, and the gap is less than a packet. Where stretches are joined there is then a small hole in the sound. A player fills that hole with silence, but a plain decode to samples runs straight through it. That shifts the beep onsets that `beeps` measures.

To make the test hear what a player hears, I have `beeps` place samples by their packet times using `aresample=async=1` with a small `min_hard_comp`, so even tiny gaps are padded. I keep the downmix to mono at 48 kHz. I update the comment on `beeps` to explain why samples are placed by packet time. The beep timing checks should then still pass on B-frame sources. The frame-rate equality now pins down that the last picture is shown whole.